Programs handed over by the host as a ready-made tree skip the grammar, so their expressions can be malformed in ways the parser never produces: a bracket left open, an operand straight after a closed bracket, or two operands with no operator between them. Such trees do not reliably fail to compile today, especially when the tree carries no position attributes, and a half-built expression can end up running. Compiling should be refused with "Expression expected" whether or not the tree gives positions.

Today TfsExpression::Finish reports failure only through the text it returns: the position of the first error, or empty text for success. BuildExpression treats empty text as success. When a host tree has no pos attributes, CheckNode may find no position, and SourcePositionNow is probably empty as well. In that case a real failure comes back as empty text and looks exactly like success. The error depends on having a position, which is the wrong thing to depend on. Separately, AddNode attaches every new node to FCurrent even when FCurrent is an operand or an operator whose slots are already full. So two operands in a row get wired in somewhere they do not belong.

I'll make Finish return a bool and pass the position out through an optional pointer. BuildExpression then refuses on false and sets FLastPos only when a position exists. In AddNode, a node is accepted only if FCurrent is a TfsOperatorNode with a free slot. Otherwise I drop it, record that a stray operand was seen along with the first stray position, and let Finish fail and set FMissingOperand. That way BuildExpression reports SExpressionExpected rather than the type error. Throwing from AddNode is the other option, but deferring keeps all refusals in one place.

The test builds three trees without positions: an unclosed bracket, an operand after a closed bracket, and two adjacent operands. For each it checks that Compile returns false and that ErrorMessage is "Expression expected". ShowMessage inside the then-branch should also never run.